Several source files have stray double blank lines, for example between functions in an anonymous namespace or before a file's first definition. One file also has its project includes out of alphabetical order. The code should follow the house formatting style, so the formatter reports nothing and real edits are easier to review.

This file, which looks like a benchmark or measurement harness, has places where two blank lines sit together instead of one. One pair sits just after the opening of the anonymous namespace, before copyFile. One follows copyFile, before inChild. One follows runProcess, before the comment about timing the command-line tool against cp and cat. Nothing about behaviour is wrong. It is purely layout, and it is probably what an automatic formatter set to allow at most one empty line would flag. I collapse each pair to one blank line and leave the code itself untouched.

The same sweep covers other files. There I remove the extra blank lines before static constant definitions and before a closing namespace. In one file I also reorder project includes alphabetically, so the shell and support headers land after marking/TMyStatusBar.h. Reordering includes can in principle expose a hidden header dependency, so that file still needs a build. Beyond that, no behavioural test applies. A clean compile and a formatter check that reports no differences are enough to confirm the result.